An event can have at most 65,535 raises walking its handler list at once, whether nested or on different threads, and a change counts as one of these while it copies. One more raise than that silently wraps the count of raises to zero. A later add or remove then frees the list while those raises are still walking it. I want exceeding this limit to end the process at once with a message on stderr that names the cause. The existing failure for a list address above 48 bits should also say why it stopped.

The published word keeps the list's address in the low 48 bits and the number of raises walking it in the 16 bits above. Take() does a single fetch_add of OneWalker and decodes the list from the value that comes back. When the top 16 bits are already all ones, that add carries out of the word and the count becomes zero while the address stays the same. Every later reader then believes nobody is walking the list, so a change may free a list that tens of thousands of frames are still using. WordOf already calls std::terminate for an address that does not fit in 48 bits, but it says nothing about why.

I want to keep Take() as one fetch_add, because it runs on every raise. A compare-and-swap loop that refuses to pass the limit would make every raise slower to guard an extreme case. Checking the returned old value costs almost nothing. By the time the check fails the word has already wrapped and other threads may see it, so there is no clean way back, and ending the process is the honest answer. I'll add a noexcept, noreturn helper that writes the reason to stderr with fputs and then terminates. Both limit checks will use it, which needs <cstdio>. MostWalkers, all ones in the lower 16 bits, gives the comparison: a previous count equal to it means this take has wrapped. I'll also note in the published-word comment that changes count toward the limit.

A death test should start 65,535 raises, nested on a thread with a very large stack, and print a marker once all of them are running. That shows the full allowance works. The next raise must die with the message. If the check is missing, the innermost handler adds a handler, which would free the list under every raise. The test needs threadsafe death-test style and is skipped under ThreadSanitizer.